When a user names an export target, nothing checks whether that file is a database written by this program. A PDF or copy could silently overwrite someone's archive database. Such a file should be recognised from its first bytes alone, without reading it whole, so the export can refuse to replace it.

Today the compressed-file header offers compresser, decompresser and lire. lire reads the whole container and inflates it completely, which is too heavy for a check on every export target. A container here is a length field of TailleLongueur bytes followed by a zlib stream. So I can tell a database from a text, a PDF or a sheet by reading only a fixed prefix. I'll expose that prefix size as DebutLu, 4096 bytes. I'll add commenceCommeBase, which takes those bytes and the file's size. It refuses when the prefix is shorter than the length field plus the smallest stream, or when the size exceeds tailleConteneurMaximale(). It also refuses when the length is negative or above TailleMaximale.

Otherwise it inflates the prefix into a reused 4096-byte buffer, stopping once output passes the length. It accepts Z_STREAM_END, and also Z_BUF_ERROR, which only means the prefix ended before the stream did. The sheet-container module gets a matching check, and the export code takes the larger of the two prefix sizes. Tests should cover a large database, many times DebutLu, being recognised from its beginning. They should also cover a sheet or a plain file not being taken for a database.